Running the program with --help on a console without a display fails, because the program needs a window system before it even reads its options. There is also no --version at all. Printing the usage or the version should work anywhere, including over SSH or in a build script where no display exists, and should end without touching the window system. Mixing these print-only options with other options in a way that would leave no window to open should fail with a clear message rather than misbehave. The add-on program should behave the same way.

Right now main constructs a QApplication first and sets the display name, desktop file name and window icon straight away. Only then does it build the QCommandLineParser, whose help option prints and exits inside process(). A QApplication needs a platform plugin, so without a display the program dies before the parser ever sees --help. There is no version option, and no application version is set for the parser to print.

Only one application object can exist, so I want to decide its type before constructing it. Parsing with a QCoreApplication and then replacing it with a QApplication is awkward. Forcing an offscreen platform would hide the real problem. Instead, I add a small pre-scan of argv for the names that the parser's help and version options answer to: -h, -?, --help, -v and --version. The scan stops at "--", so a drawing named like an option after it does not count. If one of these names appears, I construct a QCoreApplication. Otherwise I construct a QApplication, held through a unique_ptr to the base class. I set the version from CHZ_VERSION and call addVersionOption. That macro probably has to come from the build, so the build files for both programs need a look.

The pre-scan is cruder than the parser. In "--service --help", the parser takes "--help" as the service name and prints nothing, yet the scan has already chosen a core application. After process() returns, I check with qobject_cast whether the object is a real QApplication. If it is not, I print that --help and --version are options of their own and return 1. The display name, desktop file name and window icon are GUI-side settings, so their setup moves after that check. Then they only run when a QApplication exists. The checks for the drawing count stay as they are.

The add-on's main gets the same pre-scan, parser and guard. It also switches from app.exec() to application->exec(). A test should run both programs with --help and with --version and no display set, and expect exit status 0 with output. It should run "--service --help" and expect status 1 with the message. It should also check that "-- --help" is taken as a drawing rather than as a request for help.